Several test files each define their own hang-guard wait: a two-minute limit and a millisecond-polling WaitUntil helper. The copies have drifted in signature and wording. The tests should share one definition of the guard and the wait, so the limit and behaviour stay consistent and are changed in one place.

This file defines kWait as two minutes and a local WaitUntil template. The template takes a predicate and an optional timeout that defaults to kWait. It polls every millisecond and returns false once steady_clock passes the deadline. Other tests carry near-identical copies. One has no timeout parameter and hardcodes two minutes. Two others only declare kHangGuard. I'm moving the guard constant and the wait into a shared test-support header, hang_guard.h in tests/support. Here I drop the local template, import test_support::WaitUntil, and keep kWait as an alias of test_support::kHangGuard. That way WaitForMail's default argument and its other callers need no edits.

The shared WaitUntil has to keep an optional timeout, because callers here may pass one. It also has to default to the guard, for the file that calls it with only a step. The guard must stay a hang guard, not a timing judge. The existing tests exercise it, so they should still pass unchanged. The build must also pick up the new header path.